Parsing a server message currently wipes the whole parsed result, including the move lists and other lists whose counts the parser sets. A move line's message is read while a move is in progress, so that data is lost. Parsing should reset only what a message can fill and leave those lists intact.

Right now parsemessage starts with a memset of the entire ServerMessage. That zeroes the scalar fields a message can set, and it also zeroes the storage behind counts like movecount, storedcount and resultcount. Callers read a move line's message partway through a move, so whatever that storage held gets erased. What a parse should reset is the fields it can fill plus the counts, not the arrays behind them. Resetting the count alone is enough to make the old entries invisible.

I'll add a small helper in the anonymous namespace. It clears request, header and end with a memset of each, sets the flags hasheader, gamestart, hasend, clockpaused and storedlist to false, and empties the strings resigner, name, error and words by writing their first byte. It also zeroes the counters movecount, storedcount, filemarks and resultcount. Then parsemessage calls it in place of the full memset. The risk is a field someone adds to ServerMessage later and leaves out of this helper, so it comes through uninitialized. The struct definition still needs a check to confirm that every fillable field is covered. A test should parse a plain message into a struct whose move entries are already filled. It should then check that those entries survive while the counts and flags read as empty.